When a job run in the terminal finishes quickly, its end is not reported right away. The terminal loop sits in its timed wait for Ctrl-C and only notices that the job is done when the next poll timeout runs out. Short jobs therefore seem to hang for a moment after they have finished. The end of a job should be reported as soon as the worker finishes, while Ctrl-C and SIGTERM still interrupt the wait and are reported exactly as they are now.

Right now `InterruptCatcher` blocks SIGINT and SIGTERM in its constructor and restores the previous mask in its destructor. `Wait` calls `sigtimedwait` on that set with the given timeout and returns true whenever the call yields a positive signal number. The worker thread in `RunJobInTerminal` runs the job, turns a throw or a missing outcome into `job.Fail` plus `job.Finish(false)`, and then simply returns. Nothing tells the waiting thread that the job is over, so the loop can only find out after `sigtimedwait` times out.

The simplest fix that fits the existing design is to add a third signal to the waited-on set and have the worker send it to the waiting thread. I'll use SIGUSR2 as `kWakeSignal`, store `pthread_self()` in the constructor as `waiter_`, and expose `Wake()`, which calls `pthread_kill` with that signal. The worker lambda captures `interrupts` by reference and calls `Wake()` as its very last step, after every catch path has run, so the job's outcome is already recorded before the wake arrives. I prefer this over a condition variable or a pipe because the loop would then need to wait on two kinds of event. With a signal, everything still goes through one `sigtimedwait` call. Because the new signal is added to the same set that is blocked, it can't reach a default handler. New threads inherit the blocked mask, so the worker won't take it either.

`Wait` must stop treating every positive return as an interrupt. It should return true only for SIGINT or SIGTERM, so a wake returns false just like a timeout does. If the wake fires before the loop calls `Wait`, the signal stays pending and the next wait returns at once. The destructor's drain loop should also clear a leftover wake, which needs a check. A test should confirm that a job finishing almost instantly is reported long before the poll interval ends, and that Ctrl-C still reports an interrupt.